Some editor source files do not match the project's formatting conventions. Project includes are out of alphabetical order, for example "undo/undo_redo_repeat.h" sits ahead of the "platform/..." headers. Some calls are wrapped differently from how the formatter would wrap them. The files should be tidied to the standard style so that later edits produce clean, behaviour-neutral diffs and formatter checks stop flagging them.

In the composite glyph editor form, the include block lists "undo/undo_redo_repeat.h" ahead of "platform/messages.h" and "platform/modal.h". That breaks the alphabetical order that the rest of the block follows, so the undo header belongs after the platform ones. In the form's constructor, the MakeField calls for EditXOffset and EditYOffset wrap their arguments across two lines aligned under the opening parenthesis. The formatter's column limit probably allows a break after the assignment instead, leaving the whole call on one continuation line. I reflow both calls that way. The arguments stay exactly the same: GroupBoxOffset, the object name, and TCompositeEditorModel::kMinOffset and kMaxOffset.

A companion source file has the same include problem, with "font/variations/keep.h", "undo/undo_redo_repeat.h" and "editor/editor_host.h" placed out of order at the top. I sort those into place too. Reordering includes is only safe if no header depends on being included after another. That is probably true here, but the build needs to confirm it. There is nothing to test behaviourally. A clean compile and an unchanged formatter run are the checks that matter.